The portable fallback forms of the lane helpers only run on CPUs without the x86 or NEON paths, so on common development machines they are never exercised or tested. I want a way to force the plain forms on any CPU, so they can be checked. I also want unused wide-lane helper overloads dropped.

The lane header picks a backend in its preprocessor chain: x86 and i386 define OQ_LANES_X86 and include immintrin.h, and aarch64 with NEON takes the NEON branch. Only some other target falls through to the plain code. On x86 or aarch64 NEON hardware the plain forms therefore never compile, and a bug in them stays hidden. I am putting an empty first branch ahead of the x86 test that fires when OQ_LANES_PLAIN is defined. It defines none of the backend macros, so every later #if on OQ_LANES_X86 or the NEON macro should select the plain form. This way a build flag chooses the path. I also add a comment saying what the macro is for.

I am also removing the eight-wide overloads: doubled of Ints<4> giving Ints<8>, and halves of Doubles<8>. The four-wide halves stays, and its comment now says four doubles. I expect nothing calls the eight-wide versions, but I still need to search the whole project for callers. A test should build with OQ_LANES_PLAIN defined on x86 and check that the plain results match the intrinsic path lane for lane.